The test helpers can generate small fixture files on the fly, including a short 16-bit mono PCM WAV of a given length, but there is no way to produce a compressed audio fixture. Tests that need to check Ogg Vorbis loading have nothing real to load, and checking binary sample files into the repository is undesirable. I want a helper, callable from tests as writeOgg(path, ms), that writes a valid, decodable mono Ogg Vorbis file of roughly the requested duration, so that audio decoding paths beyond plain WAV get covered.

The helpers file already builds fixtures by hand. writeWav assembles a RIFF header with put32/put16, fills in a square-wave sample pattern, and hands the byte vector to writeBytes. That works because WAV is trivial to write. Ogg Vorbis is not: the container needs page checksums and the audio needs a real encoder. Hand-rolling either would be fragile and pointless. So I'll link against libvorbisenc, which gives me vorbis_encode_init_vbr, and libogg for paging. The output still goes into a std::vector<std::uint8_t> and through writeBytes, so the file-writing path matches writeWav. The build needs the vorbis, vorbisenc and ogg libraries added to the test target. That is probably a CMake or similar change that still needs a look. The header also needs a declaration next to writeWav.

The encoder flow is the usual one. Init info at 22050 Hz, one channel, low VBR quality (0.1) since fidelity doesn't matter. Then comment, dsp and block state, and a stream with serial 1. I emit the three header packets and force-flush them so they sit on their own pages, as decoders expect. Then I feed audio in chunks of at most 1024 samples. I generate a 440 Hz sine at 0.3 amplitude rather than copying the WAV square wave, because a smooth signal encodes cleanly. After each write I drain vorbis_analysis_blockout and vorbis_bitrate_flushpacket, and I use ogg_stream_pageout for normal paging. Once all samples are in, I call vorbis_analysis_wrote with 0 to signal end of stream. I drain one last time and force a final flush so the last partial page and its EOS flag get written. Then I clear everything in reverse order of creation.

There are a few edge cases. If vorbis_encode_init_vbr fails, I clear the info and return false before touching the other state. The sample count is rate * ms / 1000 in long arithmetic. ms of 0 or less gives n <= 0 on the first pass. The loop then goes straight to the end-of-stream call and still produces a valid, if empty, stream rather than crashing. The loop exits only after the EOS drain, so no packets are lost. The sine uses a float phase, and I include cmath for std::sin and algorithm for std::min.

A test should pin down three things. The helper returns true. The file begins with the Ogg capture pattern. It loads through whatever audio path the project uses, probably SDL_mixer or similar, and that still needs checking. Ideally the decoded length is close to the requested ms, allowing for codec padding rather than demanding an exact match.